The GUI still names its windows and dialogs with leftover "T…Form" names, such as TMainForm and TAboutForm, in both class names and header files. That naming is inconsistent and misleading in a Qt codebase. Windows and dialogs should carry descriptive names that say what they are, so the code reads consistently.

The help command group currently takes a TMainForm& in its constructor and includes main_form.h. Its AboutItemClick builds a modal TAboutForm from about_form.h on the main window and calls exec(). The rename is project-wide: the main window becomes MainWindow in main_window.h, and the about box becomes AboutDialog in about_dialog.h. Other dialogs follow the same pattern, for example ErrorReportDialog and TexturePickerDialog. So this file only needs its two includes, the constructor signature and the local variable updated. The behaviour stays the same.

I'm doing a plain rename, not adding aliases for the old names. Aliases would keep the confusing names alive. Every user has to move in the same step: the other command groups, the translated-window factory and the language tests. Anything else that still refers to TMainForm or TAboutForm needs a look too. Because the change is purely mechanical, the existing tests are the right check, as long as they build against the new names. They confirm the about dialog is still created with the main window as its parent and still picks up the translated pictures.